At start-up the tool performs about thirty reads from the profile, and a large section still gets walked more than once. The first read into a section walks it line by line, and only a second read builds the key index. Hashing each key name also costs a pass over every character. Every section should be walked only once, and key lookups should be cheaper, without changing which line a read finds.

Right now `Locate` keeps a `lookups` counter per cached section and calls `IndexKeys` only when the count passes one. The first indexed read therefore falls back to `LocateFrom`, and that walk is thrown away. I will build the index on the first indexed read and drop the counter, which shortens `CachedSnapshot::Section`. `KeyHash` is FNV-1a over the whole folded name. I will make it seed from the length and then fold in at most six characters from each end. Long keys that differ only in the middle will collide more often, but that is acceptable. `LocateIndexed` takes the first matching hash and walks on with `LocateFrom` from that line, and no earlier line can match, so a collision only costs a walk from that line and never gives a wrong answer. The hash must still agree with `NamesEqual`, which means applying ASCII folding and trimming the same way.

I will also split the index into parallel arrays of hashes and line starts, so that `std::find` runs over plain `quint32`s. Tests should cover these cases: a key found on the first read of a section, keys of equal length that differ only in the middle, keys shorter than six characters, case-insensitive matches, and a missing key that still reports the section as found.